The NTS end-to-end tests only cover the command-line query tool. Nothing exercises the main window's Sync button against a real NTS server with the real Qt sockets, the GnuTLS key establishment running in the background, and a controllable clock. We need an end-to-end test for that path. It should show that a synchronisation through NTS adjusts the clock and sends no unauthenticated NTP. It should also show that a reply tampered in transit is refused: the clock stays untouched, and the client neither retries nor falls back to plain NTP.

Today this file drives korvane-query --protocol nts against chronyd serving NTS on the loopback. The test relays the NTP traffic and can pass requests through unchanged, flip one bit, or strip the authentication. The relay counts the requests it sees and the plain ones among them, and the existing cases assert that no plain request goes out, for example when a wrong name or an untrusted issuer is rejected. The GUI path is not covered. That path runs the main window NXO_KRV, its Synchroniser, which exchanges packets over QtSocketFactory, and the NtsKeyring, which does key establishment through GnutlsConnector on QtBackgroundWork. Unit tests with fakes can't catch mistakes in how those real pieces are wired together.

I'll add a second fixture based on PeersTest that starts the NTP peer, the NTS peer, and the NTS-via-relay peer. It uses the real Qt event loop, locale, socket factory and background work, NettleSiv, and GnutlsRandom. The clock comes from makeSystemClock, pointed at the fixture's clock file through KORVANE_CLOCK_FILE so the test can set an offset and read back what was applied. Everything a synchronisation doesn't really touch stays fake: shell, windows, environment, registry, message boxes, files, OS version, and a RecordingProgram. The keyring trusts the peers' CA file so the TLS handshake with chronyd succeeds. Constructing NXO_KRV directly, instead of launching the binary and scripting it, keeps the test in-process. It also lets me read SyncStatus and check synchronising() directly.

The server table has to send the window to NTS. There is one region, NA, with one server, localhost. Its port line lists 4460 among 37:123:13:519:4460, and that entry is probably what makes the window choose NTS even though protocolChoice is "Default SNTP Protocol". I select that server, set vbRemoteHost and CurServer, and call setNts with the keyring. A shared synchronise() helper clicks SyncTimeNow and checks the status reads "Synchronizing using NTS...". It then spins the Qt loop with runQtUntil for up to 15000 ms until synchronising() goes false, and reports the status on timeout.

The test has two phases. In the first, a pass-through relay is in place and the clock file holds 2345. After syncing, SyncStatus must match " KRV Adjusted by: N ms ", the clock must be back near zero within kTimingSlackMs, and there must be no plain requests. In the second, a FlipBit relay is used with the same starting value. The status must contain "does not verify", the clock file must still read exactly 2345, and the relay must have seen exactly one request, none of them plain. That single count is the important assertion. It shows that after an authentication failure the client doesn't resend or downgrade.

There are edge cases. If peers can't be started the fixture skips, so the test returns after start() when HasFatalFailure() or IsSkipped() is true. The first relay is scoped so it is destroyed before the second binds. Presumably both go through the same relayed port the NTS-via-relay peer hands out, and that needs a check in NtpRelay. Exact equality on 2345 is fine in the refusal case because nothing should ever write the file.

Other pieces probably need attention as well. The test target must link the Qt, GnuTLS and fake platform libraries and the shell fixture header. NXO_KRV must expose synchronising() and the tables used here. The GUI's refusal message must contain "does not verify", the same wording the command-line path probably uses. The file header comment should also say that the main window's synchronisation is now covered.